The constant-alpha and per-pixel-alpha paths of the 32-bit SSE span blitter spend an extra masking step on every four pixels just to keep the destination's fourth byte. They should keep that byte unchanged at lower cost, because these loops are hot for sprite drawing.

In Four32 the kAlphaConst path mixes both halves with Splat16(c.P), packs them, and then runs KeepFourth against D so the destination's fourth byte survives. The kPixelAlpha path does the same with AlphaLanes weights. KeepFourth costs an and, an andnot and an or on every vector. Mix8 is d×256 + (s−d)×w, so a weight of 0 in a lane already gives back d exactly. If the fourth 16-bit lane of each pixel carries weight 0, the mix itself preserves the destination byte and the KeepFourth after Pack can go. So I'm making ColourWeights zero that lane for the constant case, and making AlphaLanes mask its own lane to 0 after the shuffle. That costs one and on the weights, and for the constant case the weights don't depend on the pixels and could probably be built once.

AlphaLanes may have other callers that expect the alpha in all four lanes, so I still need to check them. The kCopy branch and the Bright path still use KeepFourth because nothing is mixed there. A test should check that the fourth byte of the destination is kept bit-exact for P at 128 and 200 and for per-pixel alpha, both keyed and unkeyed. It should also check that the colour bytes match the general loop. The benchmark gains an unkeyed per-pixel alpha row to measure this.